The thumbnail tool stretches small images up to fill the thumbnail area, which blurs them and hides their real pixel size. The size label also always shows a whole number of KB, so small files read as "0 KB". Thumbnails should only shrink large images, and sizes should be shown readably.

Right now the placement uses juce::RectanglePlacement with only the centred flag. Plain centred fits the image bounds to thumbArea in both directions, so an icon smaller than the area gets blown up and resampled. Adding onlyReduceInSize to the same placement keeps the existing centring and fit-to-area behaviour for large images while leaving small ones at their native size, centred. That is simpler than checking dimensions by hand and scaling on my own. The border is drawn from placed.expanded (1), so it follows the new rectangle without any other change.

For the description, size / 1024 is integer division, so anything under 1024 bytes shows "0 KB" and large files show huge KB counts. juce::File::descriptionOfSizeInBytes picks a suitable unit for me. A test should check that a small image stays at its own size and a large one still fits inside thumbArea. It should also check that a file of a few hundred bytes no longer reads as zero.